When a preset library file grows while it is being loaded, for example because another program rewrites its end longer after the load has taken its size, the load gets slow and stops responding to a close. The text buffer grows past the room it was given, and growing it copies everything read so far in one step. For hundreds of megabytes that is a second or more in which no cancel is heard, so destroying the instance can hang. A grown file should still be read in full into one buffer that is never copied, and a close should be heard throughout.

Today readPrefix fstats the file and reserves room for st_size + 1, clamped between 1 and maxSize. It then fills that room one kBlock at a time, checking the cancel flag before each block. The extra byte lets a file that grew show up. The trouble is what happens once got reaches bytes.capacity(). At that point room falls back to kBlock, so the next resize goes past capacity. The string reallocates and copies all of the text at once, inside a single call where no cancel is heard. The current comment says as much: a block only reaches past the room "unless the file grew into it", and that case is exactly the one that goes wrong.

I want the text never to grow past the room it was reserved. When got equals capacity, the file has grown. I'll fstat again, lseek back to 0, release the old buffer with a swap against an empty string so nothing gets copied, reserve room for the new size, and read again from the start in blocks, with the cancel check as before. Reading from the start, rather than keeping the prefix and moving it into a larger buffer, avoids the very copy I'm trying to remove. It also makes the text match the file as it stands now, which matters because the other program may have rewritten the end and not only appended to it. I'll pull the sizing into a roomFor lambda: at least the new size plus one, capped at limit. On a retry it asks for at least twice got. A file that keeps growing then costs only a few re-reads, and since the room is capped at limit, the loop stops at got == limit once it gets there. If fstat or lseek fails, the read fails.

Along the way I'll compute limit once as a size_t rather than casting maxSize in several places. A negative st_size is clamped to 0 before the plus one.

The test side needs a hook in the file watcher. It should write the growth at a chosen offset when the first read at offset 0 begins, through calls the watcher doesn't count. Then a library of tens of megabytes, grown that way, should be read completely with the grown text included. A destroy held partway into the grown text should still return promptly, with no read, write or flush after the held one and the file left as it was last written.